Pixel and angle values in the rotated/curved label code are rounded to integers by spelling out a cast around a floating-point rounding call at each site. The same pattern appears in other drawing code, such as the twips conversion, the printed shell icon size and the plot axis layout. Each copy depends on the process's current floating-point rounding mode and reads poorly. We want one shared rounding routine used everywhere, so that label bounding boxes, text offsets, font orientation and axis measurements all round the same way regardless of what other code has done to the FPU state.

In TRzLabel the rounding happens in several places. GrowRectByBorders computes the bounding box of turned text from w·c + h·s and w·s + h·c. DrawStraightText computes the dx and dy offsets from cos and sin of theta scaled by pp/4. DrawCurvedText places each character at origin minus sin/cos times the radius less the text height, and converts theta to a font orientation in tenths of a degree. Every one of these is static_cast<int>(std::nearbyint(...)). nearbyint follows whatever rounding mode is currently in effect, so a library or plugin that changes the mode could change where glyphs land. The same expression is repeated in Twips, DrawShellIcon, TiPlotAxis::CalcScaleRect, CalcTicks, CalcDecimalIncrement and the label, legend and cursor width helpers.

I am replacing each site with RoundToInt from platform/runtime/SysUtils.h, so this file and the others each need that include. I am keeping the surrounding arithmetic exactly as it is. I could write a small local helper in each translation unit, but that only moves the duplication around. A single project-wide routine gives one place to define the convention. I still need to check RoundToInt's exact behaviour before relying on it: how it treats exact halves, whether it matches the default round-half-to-even result the old code gave, and what it does with values outside int range.

Negative inputs matter here. The sin and cos terms in the straight and curved text paths are often negative, so ties like -0.5 and -1.5 are the cases to watch. A test should pin RoundToInt on positive and negative halves. It should also pin the rotated bounding box of a label at an angle like 45 degrees, and check that the curved-text orientation for a known theta comes out as the expected integer tenths of a degree. Those outputs should stay the same as under the default rounding mode, or any difference should be deliberate and documented.